With GCC 12 at -O3, the build emits a false -Wrestrict warning from inside std::string wherever a short literal is prepended to a temporary string. That happens here when the lesson start time is formatted. The build should compile cleanly with identical output, so real warnings are not buried in noise.

In the lektion function, row.starttid is built as "0" + trim(from(post.line[5], 3)), and lastChars then keeps the last five characters. The purpose is to zero-pad a time like "8.20" to "08.20" while leaving "10.40" unchanged. The operator+ overload that takes a literal on the left and an rvalue string on the right inserts at position zero of the temporary. After inlining at -O3, GCC 12 concludes the copy may overlap and raises -Wrestrict. The code itself is correct.

I'll build the string by starting with "0", appending the trimmed time, and then passing it to lastChars. This produces the same characters, so the result is unchanged. Silencing the warning with a pragma or a per-file flag would hide real alarms as well, so I'm not doing that. The same prepend pattern appeared in other files, and they have already had the same treatment. A test should pin starttid for both a single-digit hour and a two-digit hour.